When a save fails, the reason and the kind of failure come back separately. The text arrives through an error-string out-parameter, while the kind (folder missing, name not valid, folder in the way, disk full and so on) sits as state on the file object, and callers have to ask for it afterwards. Writers that wrap the file, such as the zip package and the CSV sheet writer, pass only the text upward, so callers must guess the kind. A save failure should come back as one value that holds both the user-facing message and its kind.

Today every AtomicFile operation (open, write, seek, commit) returns a bool and fills a std::string out-parameter through the private helpers fail and failOnError. These also store the kind in failure_. Callers who want to classify the failure read it back through failure() or failureOrOther(). The last of these exists because a writer can fail for reasons outside the file, and then failure_ is still None. So the message and the kind travel on two channels. The kind depends on the order in which calls happen, and open() has to reset failure_ by hand. Wrappers make this worse: ZipPackage::open builds its own "cannot save \"path\": ..." string from zip_error_strerror, copying the format, and the CSV writer forwards only the string from file_.write.

I want each operation to return a WriteResult that carries the message and the SaveFailure kind together. It tests false on failure, so call sites can still write !result. With that, failure_, failure() and failureOrOther() go away. The object no longer keeps "the last failure" at all, and the failure state cannot go stale between calls. I considered leaving the out-parameter and adding a SaveFailure* beside it, which is the pattern the code already has. That would double the parameters at every layer and still leave the zip and CSV writers unable to hand a kind upward. A single value composes better: FileTarget can keep the file's own result in a field and return it unchanged, and the CSV flush can simply return what write returned.

The file's helpers become failed(why, kind) and failedOnError(errno). Both are const because they no longer change state. failed moves to the public interface with kind defaulting to Other. That lets ZipPackage::open report a libzip error worded exactly like the file's own errors, instead of building the string itself. The ordering matters at the error sites in commit. errno is saved into code, syncCode or closeCode before discard() runs, and that must stay so, because discard may overwrite errno. The zero-byte write still maps to ENOSPC, so a full disk keeps its kind.

Some things keep their exact wording: "the file name is not valid", "\"folder\" is not a folder", "a folder of that name is in the way", "the file is not open" and "no free temporary file name in the folder". The last two get Other through the default argument. Success returns WriteResult::done(). The header comment on open should now say that the failure explains why, rather than "false with a reason".

Other files have to follow. The header drops the SaveFailure include for the WriteResult one. In ZipPackage, FileTarget::failure becomes a WriteResult that starts as done, and open and addPart return results; errors from part->error() and zip_strerror presumably become failed results with the default kind. In the CSV writer, writeSheet and flush return results, and each periodic flush passes its failure straight up. Every caller that used failure() or failureOrOther() still needs a look so it reads the kind from the returned value. Any code that relied on failureOrOther() turning None into Other should now get Other from the default.

Tests should pin down the kind and the full message for each open failure: an empty name, "." or "..", a missing folder, a path whose folder part is a regular file, and a target that is a folder. They should check that write or seek on an unopened file, and commit without open, give Other with "the file is not open". A write hitting a full disk should report the disk-full kind. After a failed commit the temporary file should be gone and the target unchanged. A zip or CSV save that fails partway should carry the file's own kind, not a generic one.